The command-line tool only takes files named directly on the command line, and any folder among them is skipped. Users want to rename whole trees of photos, filtered by name and depth, and to pass more files than the command line holds. This should work through `-r` and `--files-from`, the latter also reading standard input with NUL-separated paths. An unreadable list must stop the run.

Today `renameFiles` hands `a.files` straight to `session.load`, so every path comes from argv and a folder ends up as a skipped path. The arguments struct is gaining `recursive`, `folders` (a FolderFilter), `pathLists` and `nulSeparated`. The session is gaining a `load` overload that takes a FolderFilter and walks folders. In `renameFiles` I pick that overload when `a.recursive` is set and keep the plain one otherwise, so behaviour without `-r` does not change. The paths from the lists have to join `a.files` before loading. I do this in a small `addListedPaths` step in `main`, after the `--undo`/`--history` branch, so those commands never read a list. Each list goes through `ReadPathList` with `a.nulSeparated`, and its paths are appended after those given as arguments, in list order.

A list that cannot be read is not like a missing file, which is only reported and passed over. The user asked for that whole set of files, so going on with part of them would be misleading. I print `listUnreadable` with the escaped name and the reason, and exit with status 2. Tests should cover: list paths following argument paths in order, NUL versus line-feed separation, "-" reading stdin, an unreadable list giving status 2 with its message, and `-r` loading the files inside a folder instead of skipping it.